Each array's context currently remembers the last line it handed out and checks the other indices on every request to decide whether to return it. The equation walker already knows when consecutive rows of a node loop read the same lines, so this per-request check is repeated work on a hot path. Remembering lines should belong to the caller. The context's Along should simply return the line each time. Its comment should also say plainly how long a line stays valid: until a Variable has to ask the array itself, which may move the slots.

Today the nested helper's Along first tests known_, lineAxis_ == axis and SameOtherIndices(at, lineAt_, axis). If all hold, it returns the kept line_. Otherwise it learns the array if needed, stores axis and at, and computes the line through LineThrough. Learn resets lineAxis_ to D so that a line found before relearning is never reused. The cache works, but it costs a loop over D coordinates for every array a row reads, on every row. It also hides the real invalidation rule inside the context, although the caller is the one that knows when slots may have moved.

I am taking the cache out of the context. Along keeps only the learn-if-needed step and computes the line inline, which makes LineThrough, SameOtherIndices, lineAxis_, lineAt_ and line_ unnecessary. Forget stays public and only clears known_. The reuse moves into the equation walker. There, a lines_ array indexed by role is filled by FindLines<P> only for the roles in kRolesRead<P>, and it is refilled whenever linesFor_ is not the current row. This is cheaper than the context test because it is one pointer comparison per row instead of a loop over D indices per array. The walker also has to drop its lines, probably by clearing linesFor_, once a term falls back to asking the array itself. I still need to check that this happens in TermOf, now that the along flag is gone from its signature. I also need to confirm that keying on the row really implies the other indices are unchanged for the rows that reuse the lines.

Tests should cover three things. A node loop's rows must produce the same terms as computing each line fresh. After a term has asked the array directly and the slots may have moved, the next row must use lines found again, not stale ones. After Forget, Along must relearn the array before building the line.